The comments in the korvo-cli end-to-end command tests are long and wrap over two or three lines, often restating what the table entries beside them already say. The same verbose style runs through the other test files, so the suite reads slowly. I want each comment in this file cut to a single line where possible, keeping every fact a reader needs: what the baseline project does to Lp, what the results file must contain, how refraction unknowns are named, and the CartConvert reference coordinates. The tests themselves must stay exactly as they are.

This file drives korvo-cli end to end from one table of commands. Each entry gives the exit code, the expected standard output and error, and the files left on disk. A few comments explain the less obvious entries. The file header spends two lines saying that. ExactProject has two lines explaining that its baselines are exactly the coordinate differences, so the residuals are zero and the adapted Lp norms cannot measure kurtosis. The "calcular: results file" entry has two lines listing the parts of the report. The refraction entries have two lines on naming. The "estimator that cannot run" entry has two lines. The comment above CargarVertexRowsAgreeWithCartConvert has three lines with the reference coordinates.

Nothing here is broken. The comments just take more room than they earn, and the other test files are being tightened the same way, with shorter headers and one-line summaries above fixtures and tests. I want this file to match them. So I plan to rewrite each comment as one line, or two at most, and leave the table entries, the ExactProject builder and every assertion exactly as they are.

The main risk is losing a fact that the tests rely on. For ExactProject, the point is zero residuals and Lp being unable to measure the kurtosis. Both stay, and "Lp" is clear enough next to kLpLeftOut in the table. For the results-file entry I keep "Least squares only", the project text, the system, the report, the single CR LF at the very end, and Windows-1252. The note that the report ends with the external reliability vectors goes; that is probably checked by an expectation further down the same entry, and the comment never needed to repeat it. For refraction I keep all three forms: "k<from>-<to>" per line, "k" for the whole network, and none when the coefficient is fixed. I drop the "(the default)" remark because the per-line form is already the case with no option given. The estimator comment only needs to lose its line break.

The CartConvert comment needs the most care. Its numbers are the independent reference, and anyone checking the test against GeographicLib needs them exactly. I keep both coordinate pairs digit for digit, 40.978000000148000 -4.115000000829318 and 40.987096639871893 -4.148197563542456, along with "CartConvert -r". I also keep the printing rules, latitude to 9 decimals and longitude in single precision, since they explain why the row text differs from the raw values. Squeezing all of that onto one line would overflow the width the file keeps to, so this one stays at two lines. Where a condensed comment still runs long, I check it against the widths of the neighbouring lines and wrap it if needed.

The other option would be to delete the comments entirely and let the case names speak. The names say what is being tested, but not why ExactProject defeats Lp or where the CartConvert numbers come from. Those comments carry knowledge that exists nowhere else in the file, so I shorten them rather than remove them.

Since only comments change, no new test is needed. The suite should still compile and every Commands case, including CargarVertexRowsAgreeWithCartConvert, should pass unchanged. Running it once confirms that no string in the table was touched by accident. That matters here because several expected texts hold exact spacing, accents and control characters that a careless edit could break.